In lenient mode, `inject_sidecar` writes its warnings as free text to an output stream. A caller that wants to show them in an editor, filter them, or map them back to the sidecar has to parse that text. We want each lenient warning delivered as a value. It should say which list the entry came from (injections or reclassify), the entry's position in that list, which key was at fault, and the human-readable message. This lets tools point at the exact offending entry and key without scraping strings.

Today the `Injector` holds a `std::ostream&` and passes it to `strict_error_or_warning`, `validate_target_keys` and `place_at_target`. Those helpers either fail in strict mode or print a message. The message carries its detail, such as "target section not found: 9" or "unsupported injection type: x". It has no structured link back to the entry that caused it, so nothing says "injections entry 1, key section" in a form a caller can use.

My plan is to replace the stream parameter of `inject_sidecar` with a `WarningSink` callback that receives a `Warning` holding `list`, `entry`, `key` and `message`. The injector keeps a `WarningReport` wrapper. In `reclassify` and `inject` it first calls `start_entry` with the list name and position. Each report site then only has to supply its key, for example "section" for a missing target section and "type" for an unsupported type. I prefer this to threading the position through every helper call or adding fields to `entry_label`. The entry context belongs to the injector's loop, and the helpers only know which key they object to. I still need to check the helpers in the placement and validation code: the selector check should report "target", `after_block` and `after_paragraph` fall-backs should report those keys, range overflow should report "target", and an empty section should report "section". Any other callers of the old stream overload, probably the CLI, need a sink that formats warnings back to text. That is probably why the implementation now includes `<ostream>` itself.

Some edge cases matter. The position must be the index within its own list, not a running count over both lists. That is why one case puts a valid injection before a reclassify and still expects reclassify entry 0. Valid entries must produce no warnings at all, so earlier fine entries shift the index without adding noise. Each case checks for exactly one warning, which also guards against a helper reporting twice.

The test should be parameterised, one case per warning kind. Each case calls `inject_sidecar` with `strict=false` and a collecting sink, asserts success, then compares all four fields exactly. The message texts stay as the strings the helpers emit, such as "after_block=7 is out of range for section '1' with 3 child blocks; appending". That way the structured form does not silently change the wording users already see.